The label tests check bold and italic but never exercise the rest of the label's switches. Nothing verifies that underline and face name reach the Qt font and the LOGFONT. Nothing checks that border and sunken toggle WS_BORDER and WS_EX_STATICEDGE both ways, or that setting and clearing a link cursor changes the widget's cursor. Regressions in these paths would go unnoticed, so coverage is wanted.

The existing FontSizeIsACharacterHeight test covers bold, italic and the weight reset, but stops there. I'll extend it by chaining SetFontUnderline(TRUE) with SetFontName("Courier"). Then I'll check three things: the QFont from GetLabelFont reports underline, lfFaceName in GetLogFontInfo is "Courier", and the QFont family matches. That pins both representations of the face name together, so a name setter that updates only one of them fails. Chaining also confirms that the setters return the label by reference.

For border, sunken and the link cursor I'll write a separate test, since they are unrelated to font size. Border and sunken should be checked in both directions. Turning them off must clear WS_BORDER from GetStyle and WS_EX_STATICEDGE from GetExStyle, not just leave them set. For the cursor, I pass a stack QCursor with PointingHandCursor and expect GetSafeHwnd()'s cursor shape to match. Passing nullptr is the edge case: I expect it to fall back to ArrowCursor. That is probably the widget default, but it still needs a look in SetLinkCursor to confirm the label resets rather than keeps the old cursor. I only need the test file for this, unless these expectations expose a bug in the label itself.